The scene map tests no longer build now that index entries are read through accessor calls instead of public fields. The helpers and tests write names and positions straight into `idx.entries`, and that is no longer possible. The tests need to build their scenes from plain per-entry values and then turn those into an index. They must read entries back through the accessors. The map tests should keep checking the same things: categories, placement of the sample scene, nearest-item lookup, and that the player counts as a person while entries with missing or non-finite positions are left off the map.

Today `placedAt` builds a `SceneIndex` by default-constructing an `IndexEntry` for each point. It names the entry "O" plus its index, sets `posX`, `posY` and `posZ` directly, and pushes it into `idx.entries`. `nearestByHand` dereferences `posX` and `posZ` as data members. The sample-scene test compares `name` and the positions as fields. The player/broken-positions test takes an index from `placedAt` and then changes it in place: it renames entry 0, makes entry 1's `posX` NaN, makes entry 2's `posZ` infinite, and resets entry 3's `posZ`. `SceneMap` now reads entries through a view with `name()`, `posX()`, `noDataFlag()` and so on. So neither the field reads nor the in-place edits compile against the new entry type.

The reads are a mechanical fix: call the accessors. The writes are the real problem. The editable data now lives in a separate plain value record, `EntryValues`, and the differing-values check in the property-save tests already compares through pointers to its members. I'll split the helper in two. `placedValues` returns a vector of value records, and `indexOf` pushes each record into a fresh `SceneIndex`. `placedAt` stays as the composition of the two, so the tests that only need placed points don't change. The broken-positions test builds its values, edits them, and only then calls `indexOf`. That keeps the test's intent readable as "these are the inputs", not "patch the index afterwards". I could instead use whatever index-editing fixture the property-save tests include. That is more machinery than a map test needs, and it would make these tests depend on how edits are applied, which isn't what they are about.

There is one detail in the naming. I'm switching to `emplace_back` and filling the element through a reference. By the time the name is formed, the vector already holds the new element, so the suffix must be `out.size() - 1` to keep the names "O0", "O1", … the same as before. `posY` is still set to 0 for every point. I'm assuming `idx.entries.push_back` accepts an `EntryValues` directly, probably through a converting constructor on the stored entry type. If it doesn't, `indexOf` is the one place to adjust.

The edge cases in the broken-positions test must survive the move intact. NaN in X, infinity in Z, and an absent Z each have to produce an entry that `isPlaced` rejects, while the renamed player entry stays. The expectations do not change: exactly one item, with category Person. `nearestByHand` keeps its tie rule, where a later entry wins when distances are equal (`d <= bestD`). Only its reads change.

Other test files that touch entries need the same treatment: the index tests that list names or look up entries by name, and the property-save tests. Those are probably being converted alongside this one and still need a look. Beyond compiling, the tests should pin down that `SceneMap` reports the same categories, counts and coordinates for the sample scene. The coordinates should match `posX()` and `posZ()` exactly. Non-finite or missing positions should stay off the map whichever accessor path the map uses.